When the test suite is built for Windows and run under Wine on a Linux machine, the TGA round-trip test through ImageMagick finds the host's /usr/bin/convert and tries to start it. That is a Linux program, so it cannot be started there. The test should skip cleanly instead of failing, and its skip message should make clear why.

FindConvert looks for ImageMagick at /usr/bin/convert and then /usr/local/bin/convert, and returns the first path that test::Exists accepts. Under Wine those Unix paths still exist in the Linux file system, so the Windows build of TgaToolCompat.ImageMagickReadsWhatWeWrite goes on to run convert. The Windows program cannot start a Linux binary, so the test fails even though our TGA writer is fine. I don't want to search for a Windows ImageMagick. These fixed Unix paths mean nothing on Windows, and a real Windows install would need its own lookup. So I will compile the search out under _WIN32 and return the empty string there. The existing empty-string check then skips the test.

The heightmap test has the same FindConvert and needs the same guard. I'll also change its skip text so the two tests report the same reason. That text now adds "(for this system)", because convert may well be installed on the machine and still be unusable from this build. On Linux only the skip text changes: the search and the test run exactly as before. The test to check is the Windows build: it should report a skip with that message and never start a process.